The timer list's stream code bounds its event count by a hand-written per-event byte minimum. On load it is 17 from version 114 and 14 before, and on save it is 0. These numbers can drift from what the event description actually writes, and the saver checks nothing. Both sides should take the bound from the event description itself, per version, so the check stays correct when the format changes.

Today LoadFromStream calls io.Count(count, io.Since(114) ? 17 : 14). The justification sits in a comment: two string lengths, the code, the level and the parameter count. SaveToStream passes 0. Nothing ties these figures to TransferEvent. If that description gains or loses a field in some version, the bound goes wrong without any error, and the save side never agrees with the load side. The record helpers now offer a sizing pass, LeastBytes(version, record, describe), which runs a description over a made record and counts the least bytes it writes.

I'll add a small LeastEventBytes(version) in the anonymous namespace. It runs TransferEvent over a TTimerData made with a null argument and an empty target, and both save and load pass its result to io.Count. Save uses io.Version() and load uses the stream version. TTimerData is built with a null argument, so I should check that TransferEvent doesn't dereference anything a made event lacks, such as its Params object. I'm not using io.List because the save loop resolves each target through root_. A test should check that the computed bound matches the old 17 for version 114 and later and 14 for earlier versions. It should also check that a count too large for the remaining bytes is still refused.